The probe CLAP module's deinit frees the plug-in descriptor while plug-in instances may still be alive. Those instances point at it, so a host that reads an instance's descriptor after deinit reads freed memory. The descriptor should stay valid for as long as any instance exists. The factory should still report no plug-ins between deinit and the next init.

Right now Init heap-allocates an OwnedDescriptor under sEntryMutex, first deleting any previous one. CreatePlugin hands sDescriptor->Get() to each new instance, and Deinit deletes the descriptor and nulls the pointer. Each instance's desc therefore dangles after deinit, and a later init produces a different pointer from the one older instances hold. One option is to refcount the descriptor per instance, but that adds lifetime bookkeeping for data that never changes. I'd rather describe the plug-in with constant, statically stored data: a constexpr description whose features point at a static null-terminated array. A shared entry helper, plinth::clap::MakeEntry, then builds clap_entry from it, so the descriptor lives as long as the module. Init and deinit should then only gate whether the factory answers. The other entry points that copy this hand-written pattern probably want the same treatment and need a look.

The test should check that the factory's descriptor is the instance's desc before deinit and nullptr after it. While deinitialised, the instance's id and features must still read correctly, with features ending in nullptr. After init, the factory must return the very same pointer again.